Rendering parameter files into a folder and making a random gallery are both batches of pictures. They take the same settings: output folder, picture format and whether it was given, picture size, seed, antialiasing and worker count. Today each request keeps its own copy of these settings. Option parsing fills each copy separately, so the --size check and its message exist twice, and the two could quietly drift apart. The two modes should share one set of batch settings, read from the command line once. What users see must not change: the same results, the same defaults and the same error messages.

Right now RenderRequest holds parms and out, and also its own outDir, format (default "png"), formatGiven, width and height (1920 by 1080), an optional seed, antialias and jobs. The gallery request carries a parallel set of fields. ParseOptions copies the parsed values into whichever request is active. The --size parse through ParseScreen, with its "--size takes WxH" message, is written out in both branches. In main, o.seed is copied into each request's seed field the same way. None of this is wrong yet. But any new batch setting has to be added in two structs and two parsing branches, and a default changed in one place can easily be missed in the other.

I will gather the shared settings into one struct in the batch header, next to DefaultJobs, and give each request one member of that type, called batch. The alternative would be a common base struct that both requests inherit from. I am using a member instead, for two reasons. ParseOptions can fill a single value once, before the render and gallery branches, and then assign it whole. And the field accesses spell out clearly which settings belong to the batch and which belong to the request. RenderRequest keeps parms and out as its own fields. out is a single-file target, and the gallery refuses it with "--random takes --out-dir, not --out". In the gallery branch I will check the format with base::KindOfEnding and compare the resulting kind with PictureKind::Png, rather than with literal strings. The messages stay "--format takes png, bmp or svg" and "--antialias draws PNG pictures only".

In the render code, every use of outDir, format, formatGiven, width, height, antialias and jobs becomes a read through r.batch. That covers RenderOne's call to RenderSettings, RenderRequestProblem's checks, RenderOutputs' naming with its "-2", "-3" suffixes, folder creation in RenderPictures, and the job count. The job count stays one without a folder, otherwise jobs if above zero or else DefaultJobs(), and is capped at the file count. The gallery code and main's seed assignment change the same way.

One edge case needs care. The --size check now runs once, before either branch, so it also runs when neither --render nor --random is given. I need to look at whether --size was already rejected or ignored outside batch mode. Otherwise a bad --size might now produce an error where it used to pass silently, or the reverse. The gallery used to read format straight from g.format. It now reads it from the shared struct, which is set only when formatGiven is true and otherwise keeps the "png" default. I expect the gallery default was also png, but I should confirm that before relying on it. Jobs still come from o.jobs, and the seed is still filled in later in main.

Tests should pin down the behaviour and not the layout. RenderRequestProblem should give the same message for each bad combination: neither or both of --out and --out-dir, --format with --out, an unknown format, and --antialias with bmp or svg. RenderOutputs should still de-duplicate stems in the files' order. The gallery's index.html command line should still list the seed, the size as WxH, the format and --antialias. Finally, --size parsing should reach both modes with the same limits.